The timer benchmarks measure hand-over latency, tick rates and the cost of paused workers. They never measure what it costs to release a timer component, and that can stall. A component's worker may be in a long sleep, paused, or waiting on a hand-over that the busy window thread never runs. Several components may also be destroyed together after the event loop has ended, as happens when the application quits. I want a benchmark that times each of these releases, so that any release that waits on something shows up at once.

The file already has scenarios for ticks, paused workers and one animating timer beside five paused ones. Each builds TTimerEx objects on the shared Platform(), configures them with Quick, and then pumps the event loop with PumpFor. None of them times destruction. A release that joins a worker in a 10-minute sleep, or waits for a queued tick to be delivered, could block for a long time, and nothing here would catch it. I'll add one benchmark that takes its case as an argument: asleep, paused, hand-over queued, and six at quit. The alternative is four separate functions, but the setup is nearly the same in every case, and one function keeps it shared. Manual timing through SetIterationTime brackets only timers.clear(), so setup and later pumping do not count.

The asleep case uses a 600'000 ms interval and stays enabled. The paused case is the same component disabled. The queued case uses a 1 ms interval and no pumping, so ticks are handed over but the window thread never runs them. The six-at-quit case makes component 0 tick, has components 1 and 2 asleep, and leaves components 3 to 5 disabled. It pumps 20 ms first so the ticking one is really running, and the release comes after that pumping has stopped, as it would at quitting. Every case sleeps 20 ms before release so the workers have settled into their state. An empty SetOnTimer callback ensures the cancelled hand-overs do no work.

After each timed release I pump 1 ms so the cancelled hand-overs drain and do not leak into the next iteration. I report in microseconds with a fixed 20 iterations, and I label the argument with ArgName. The header comment gains a description of the release scenarios and states that none may wait for anything.